When a client sends a Content-Length shorter than its body, the cut-off tail of that body ends up in front of the next header, and the reader drops the next, valid message along with it. A header split across reads can be lost the same way. After a bad header, the reader should get back in step and deliver the next well-framed message, even if that costs an extra error report.

Today `resynchronise` searches for "Content-Length" starting at a given offset, erases everything before the match, and empties the whole buffer when there is no match. When a length is too short, the body is cut (the server answers ParseError) and the leftover tail, such as `":1}`, sits directly before the next "Content-Length" line. The header parser then sees one bad header whose first line holds both. If resynchronising probably starts its search at the end of that bad header, it skips the real "Content-Length" and the next message is lost. Emptying the buffer when nothing matches also throws away a partial name that the next read would complete.

So I will pass in the header end and search from offset 1. A match that starts a line inside the bad header belongs to that header and gets skipped. A match in the middle of a line is the next header behind the tail. When nothing matches, I keep the last name-length bytes, but never anything before the header end. The call with no header end still passes 1, since any line there may be garbage. The kept bytes can produce a second BadHeader, so the test should allow one or more BadHeader frames before the good message. It should also pin the short-length case: the cut body `{"a`, then a BadHeader, then `[]`.